Several test files each carry their own private copy of a helper that filters the fake system's recorded calls down to those beginning with some text. Most copies take one prefix; one takes a list of prefixes. The copies are near-identical but can drift apart, and every new test file is tempted to paste yet another one. I want one shared way to ask the fake system for its recorded calls that start with any of a set of prefixes, used by all these tests. Results must keep recorded order, and every existing expectation must keep holding unchanged.

In this file the local `Calls` helper walks `system.calls` and keeps each entry for which `call.rfind(prefix, 0) == 0`, so it is a plain leading-text match that preserves recorded order. The folder-tree tests use it to pin the `SetFileAttributesA` sequence, to check that no `FindFirstFileA` call ever enters a link, and to list the `RemoveDirectoryA` calls. The registry and font/ActiveX test files hold the same single-prefix copy. The program-entry tests have a wider version that takes a vector of prefixes and breaks after the first prefix that matches, so a call is kept at most once even when prefixes overlap.

The cause is simply that the filter lives beside each test instead of beside the data it reads. The fake system owns `calls`, so a member there, `CallsStartingWith`, is the natural home. I could instead move a free function into a shared test header, but then it still reaches into the fake from outside, and a member reads better at the call sites. I take the multi-prefix signature as the one shape, because it covers the single-prefix use: a call site passes a one-element brace list, such as `{"RemoveDirectoryA"}`.

The behaviour has to match the old loops exactly. Order must follow `calls`, and a call matching several prefixes must appear only once, just as the `break` ensured. Matching stays prefix-only, so `{"Reg"}` in the registry tests still catches every call whose text begins with `Reg`, and `{"Release"}` still catches anything starting with that text. An empty result must come back as an empty vector, since several tests rely on `.empty()`. I still need to look at the fake's header and source to make sure the new member is declared `const` and copies the old loop faithfully, including the early break.

Beyond the fake itself, each test file drops its local helper and calls the member instead. No expectation values change, so the existing assertions are the test: the ordered `SetFileAttributesA` list, the two `RemoveDirectoryA` entries, and the multi-prefix sequences in the program-entry tests. A small direct check could also pin down that overlapping prefixes yield each call only once.